The recompiler's native FPU path computes single and double ADD and SUB, and single MUL, directly on the host. Every DIV.S and SQRT.S still takes the slow way, even though in the common case (round to nearest, inexact exception not enabled, ordinary operands and results) the host's own single division and square root give the VR4300's answer. FPU-heavy games divide and take roots often, so this costs speed. Single DIV and SQRT should run natively under the same conditions as the other operations, with FCSR's inexact flag still exact. Every other case should fall back unchanged.

Today emit_native_fpu picks the native arithmetic only for function codes up to kMul, and only if the operation is not a double MUL. Everything else returns false. emit_native_arithmetic carries two bools, product and difference. emit_single_arithmetic loads both operands and sends subnormals to the slow label. It computes the single result, and for the inexact flag it also computes the same operation in double. For a product that double is exact. For a sum it is paired with the error from Knuth's two-sum. Results that are not normals two exponents inside the range, or that are a zero other than an exact one, go to the slow label.

Two bools cannot name five operations. Function codes 0 to 4 are ADD, SUB, MUL, DIV and SQRT, and fpu::Operation already seems to use those same values. So I will pass an fpu::Operation and cast the function field to it. I will trim the local enum down to the codes the dispatch still needs, kSub, kSqrt, kMov and kFirstCompare, and add a static_assert so that the two enums cannot drift apart. The dispatch becomes "function <= kSqrt" and, if wide, "function <= kSub". This leaves double MUL, DIV and SQRT on the slow path as before, because double has no wider host format that could check them. emit_double_arithmetic keeps its difference bool. The declarations in the header change to match.

For the inexact test on a quotient or a root I do not want a residual computation such as an FMA. A multiply back is enough. A single converted to double, multiplied by another single in double, is exact, because 24 + 24 bits fit in 53. So if q is the rounded single quotient, q·b == a in double exactly when the division was exact. Likewise r·r == a for a root. I keep the operand in a, the divisor in b, and multiply back into xmm4 before the comparison. Add, sub and mul still compare against wide. For SQRT only fs is loaded and checked for subnormals. I will restructure the operand loop so that it covers the operands the operation actually uses. Zeroing ecx moves ahead of the switch for all operations. The two-sum helper probably sets it itself, so I still need to check how it treats ecx on entry.

The edge cases mostly fall out of the existing range test. Division by zero makes an infinity, 0/0 and the root of a negative number make NaNs, and a quotient can overflow or underflow. None of these is a normal with an exponent field from 2 to 253, so all of them go to the slow path, which raises the right causes. The cold zero check now needs to know which value shows an exact zero. For add, sub and mul that is still the double result. For DIV it is the dividend, and for SQRT it is the operand, because a zero quotient or root is exact only when that value was zero. So the lambda captures an exact_zero register instead of wide. The root of -0 is -0 and exact, and that check handles it.

The rounding-mode and inexact-enable test at the top stays the same for all five operations, since FCSR can change between blocks. The comments should say that the function values are fpu::Operation's, and that divides and roots are checked by multiplying back.

For testing, the differential edge test should add div and sqrt to the random functions, with sqrt taking one source register like mov. It should also add directed cases that stress the new reasoning: a single division that overflows (operands 7 and 12 of the table) and an inexact root (operand 14). Running these in every rounding mode, with inexact enabled and under both FR settings, pins down that results and FCSR match the exact model.